The checkpoint screen fills several lists from the database: breeds, disqualification motives, the age legend and the carcass stamps of a slaughter lot. Their order depends on the backend. When a sort column holds Nulls, Oracle and PostgreSQL put those rows last, but SQLite puts them first. So on a SQLite installation the dropdowns and the legend can start with blank or unnamed entries, and tests see a different order than production does. These four lists should sort the same way on every supported backend, with Null values last, as the ERP does.

Today each query in this logic ends with a plain ORDER BY on one column. `FormShow` sorts breeds by DESCRICAO. `abreMotivosDesclassificacao` sorts motives by SIGLA. `preencheLegendaIdade` sorts ages by MESES_INICIO. `CarregaCarimbos` sorts stamps by E.CARIMBO after grouping. None of these says where Nulls go, so each database applies its own default. On Oracle and PostgreSQL, Nulls come last in ascending order. On SQLite they come first, so a breed with no description or a stamp with no CARIMBO jumps to the top of the list there. That affects what the operator sees first in `dblkRaca` and `dblkCarimbo`. It also affects the order of `motivosDesclassificacao` and the legend rows.

I could write NULLS LAST in the SQL. Oracle and PostgreSQL accept it, but I would not count on every SQLite build we ship. A branch per dialect is another option, but it spreads backend checks through business logic. The header for the dialect code, `Dialeto.h`, is a better home. I put a small free helper there, `OrdemNulosNoFim`, which takes a column and returns "CASE WHEN col IS NULL THEN 1 ELSE 0 END, col". That is plain SQL every backend accepts, and it sorts Nulls last by making the CASE expression the first sort key. The schedule ordering (`OrdemEscala`) and `sqlGenero` elsewhere need the same fix, so one shared helper keeps them all consistent. This file just has to include `data/Dialeto.h` and add the helper's output to each query after "ORDER BY ".

A few edge cases need care. In `CarregaCarimbos` the query has a GROUP BY on E.CARIMBO and LC.ID_LOTE_ABATE. The CASE expression only uses E.CARIMBO, which is a grouped column, so the ORDER BY stays valid under grouping. In the motives query, the select list aliases SUBSTR(DESCRICAO, 1, 20) as DESCRICAO, but the sort key is SIGLA, a real column, so that alias does not matter here.

Ties within the non-null values are unchanged; I only fix where Nulls sit. For `MESES_INICIO`, a numeric column, Nulls sorting first would put an age band with no start ahead of the real ones. Now it goes last on every backend. Empty strings are a related problem. The dialect's `paraBanco` now binds empty text as Null, so IS NULL means the same everywhere. Stored empty strings already in SQLite data still sort as values, though, and that is probably acceptable.

I also need to fix how the Qt string concatenation is built. Each query now becomes a QStringLiteral followed by + and the helper call, all inside `q.sql(...)`. The parentheses in the multi-line motive and stamp queries must close the literal before the +.

Tests should run each list against SQLite with a row whose sort column is Null, and check that the row comes last. For example, insert a breed with a Null DESCRICAO and confirm it is the final entry in `dblkRaca`. Do the same for a stamp with no CARIMBO in `dblkCarimbo`.